Encoding two-byte (UTF-16-style) units to UTF-8 only uses the SSSE3 path while every unit in a block is below U+0800. Once a block holds a three-byte code point, which is common in CJK and similar text, the work drops to scalar code for that block. The caller then bounces between vector and scalar code every eight units. The vector path should handle whole blocks of eight regardless of whether units need two or three UTF-8 bytes. Scalar code should be left only with the final partial block.

Today `encode_units`, for two-byte units, asks `short_units_encoder()` for the SSSE3 routine `encode_utf8_short_units_ssse3`. That routine converts blocks of eight only while every unit is below U+0800. So the caller runs a loop: call the vector code, and if at least eight units remain, push one block through `encode_block`, then go back to the vector code. The loop exists only because the vector routine stops at the first block holding a unit at U+0800 or above. Text dense with such units makes that bouncing constant.

The vector routine is being widened to cover three-byte output too, and is renamed `encode_utf8_two_byte_units_ssse3`. Its contract becomes: it converts while a whole block remains and sets `consumed` to count rounded down to eight. That makes the loop pointless, so I call it once and let the existing eight-at-a-time scalar code and the tail handle the remainder, which is now under eight units. I rename the pointer type and selector to match, to `TwoByteUnitsEncoder` and `two_byte_units_encoder`, since "short" no longer describes them.

The output bound changes. The routine needs 3 * count + 16 bytes, which is `utf8_size_bound`, probably because it writes full vector stores past the last real byte. Callers that size buffers per unit now appear to use `utf8_bytes_per_unit`, so every buffer fed into `encode_units` needs a check that it is sized with the full bound and not 3 * count alone. Surrogates remain outside the routine's contract, so I also need to confirm how a block containing them is handled before it reaches the routine. Tests should cover inputs mixing ASCII, two-byte and three-byte units at lengths around multiples of eight. They should compare against the scalar output and check that nothing is written past the bound.